The trainer code and its tests name functions, methods and state fields in upper camel case: LetterPressed, EnterLearningMode, State().Mode, TargetLetter and the test helpers such as TakeCalls and Concat. We want all of these in lower camel case (letterPressed, state().mode, targetLetter, takeCalls and so on), so the code reads consistently and new code has one clear style to follow. It is a pure rename. Every event must behave exactly as before, and the learning-mode tests must still check the same view and sound calls, in the same order.

Today the Trainer class exposes its four events (LetterPressed, EnterLearningMode, EnterTestMode, AdvanceTimerElapsed) and its step methods (HideAllCards, RevealCard, ShowQuizCard and the rest) in upper camel case. TrainerState does the same with Mode, ErrorCount, RightCount and TargetLetter, and State() returns it. The learning-mode tests drive a TrainerRig through these names and compare what TakeCalls returns against lists built with Concat, RevealAloneCalls and HideAllCalls, plus a local Sound helper that formats "PlayLetterSound(n)". Changing the convention means every one of these names changes together.

The header and the trainer source are being renamed in the same sweep: the members become mode, errorCount, rightCount and targetLetter, the methods become letterPressed, hideAllCards and so on, and the accessor becomes state(). This test file then has to follow, or it will not compile. The rig's takeCalls and the shared helpers concat, revealAloneCalls and hideAllCalls live elsewhere, probably in a common test support header. They have to be renamed there to the exact spellings I use here. I still need to look at that header.

The local Sound helper becomes sound, matching the helper of the same name in the test-mode file, which is being renamed the same way. Being in an anonymous namespace, it cannot collide across files. I am tempted to also rename the recorded call strings, such as "SetErrorText(0)", "SetScoreVisible(false)", "SetCardVisible(12,true)" and "PlayLetterSound(n)", since the view and sound interfaces now read setErrorText and playLetterSound. I will leave them alone. They are the text the fake records, and they appear literally across these tests and in the test-mode file's rightAnswerCalls and wrongAnswerCalls. Changing them would mean editing the fakes and every expectation at once, with no gain in coverage. If the fakes keep emitting the same text, these expectations stay valid unchanged. I should still confirm that the fake recorders still produce those exact strings after their methods are renamed.

No test should change what it asserts. The case that presses numbers outside the alphabet (0, -1, 61, INT_MAX, INT_MIN) still calls letterPressed, revealCard and showQuizCard, and still expects no calls and unchanged counts of 3 and 4. The enterLearningMode case still starts from both a test-mode state with counts and a default state. It still expects the error and right texts reset to 0, the score hidden, letter 1 revealed alone and its sound played, and targetLetter kept equal to start.targetLetter. The brace-initialised TrainerState{mode, 3, 4, 23} depends only on field order, and that order stays the same, so it needs no edit.

Enum values such as TrainerMode::Learning and TrainerMode::Test, and constants like kLetterCount, keep their spelling. The convention covers functions and fields, not enumerators or constants, and renaming those would widen the change for no benefit. Free helpers in the trainer source, such as CountOne, move to countOne for the same consistency. Callers beyond the tests, such as whatever wires view events into the trainer, must also switch to the new names. I need to check that nothing still calls the old ones.

The tests themselves are the check. If they build and pass with identical expected call logs, the rename has preserved behaviour: a press in learning mode shows that card alone with its texts and plays its sound, and pressing the same letter twice gives the same log twice. Revealing a card that the quiz hid shows its texts again, and hideAllCards touches only the card panels while revealCard leaves the other cards as they were.